The global critical section is not fair. A thread that releases it and at once asks for it again usually gets it back ahead of a thread that was already waiting, so a busy thread can starve another for many rounds. That probably shows up as late answers to data requests, which the stream latency stats now count (over 5 ms). I want the global lock handed out in the order threads asked for it, while staying recursive. I also want a way to register callbacks that run when the lock is first taken and when it is finally released, but not on nested takes.

The existing test shows `CriticalSection` is recursive: it keeps other threads out until the last `Unlock`. The global instance, `g_CriticalSection`, probably sits on a plain mutex, and a plain mutex makes no promise about order. A thread looping over `CAutoCriticalSection` scopes can take it back before a waiting thread wakes. I will make the global lock take turns, with each outermost `Lock` taking the next place in line. I prefer that to hoping a yield after unlock lets the waiter in, because a yield guarantees nothing and would make any test flaky. Nested `Lock` and `Unlock` calls by the owner must not take a new turn, or the owner would deadlock behind its own waiters. The entry and exit hooks, set through `runtime/Sync.h`, should fire only on the outermost take and the last release, for the same reason.

The test has to pin down order, not just mutual exclusion. The main thread holds the lock, with one nested take and release to show that the nested pair fires no hooks. A busy thread then queues for 20 short rounds. While busy holds its first round, it waits until a waiter thread says it is about to ask, then sleeps a little longer so the waiter is surely queued. The waiter records which round had finished when it got in, and with turns that must be 1, not a later round.

I also check that `round` is still 0 while the main thread holds the lock. The hooks are captureless lambdas bumping static atomics. I expect 22 entries and 22 exits: one for the main thread, 20 for busy and one for the waiter. The hooks are cleared at the end so they do not leak into other tests.